The dev backend's JSON body helpers, which dump a body with invalid UTF-8 replaced and build the {"detail": text} error body, are copied privately into more than one source file. The copies can drift apart. The backend's request handlers and its admin API should share one definition, so both always produce the same answer bodies.

Right now this file defines Dump and Detail inside its anonymous namespace. Dump calls j.dump with the replace error handler, and Detail wraps text as {"detail": text}. The other source file also keeps its own private copies of both. Each copy has internal linkage, so nothing stops one from changing while the other stays the same. I want one definition. I'll move both functions out of the anonymous namespace into the file's enclosing namespace, which is probably tavik::devbackend. I'll declare them in the DevBackend header with [[nodiscard]] and a short comment. Since Detail takes std::string_view, the header needs <string_view>. I'll delete the duplicate from the other file.

I could have made the other file include this one's internals or used inline definitions in the header. A plain declaration with one definition keeps nlohmann's dump call out of every includer. One catch: because the functions now have external linkage, I need to make sure no other translation unit in the same namespace still defines its own Dump or Detail. A test should check that Dump replaces invalid UTF-8 and does not throw, and that Detail returns an object with exactly one "detail" key.